When the dev server starts, the first request that needs a compiled component pays for the compiler's cold start, and its output arrives late. This happens even though Node's slow startup already leaves idle time. That time should be used to warm the compiler (parser, transforms, printer, JSON parsing) along with loading libcurl. The warm-up should not slow Node's own start, and nothing may still be running when the process exits.

Today `dev` starts the Node sidecar, builds the runtime, and calls `curl_loader::preload()`. That call spawns a detached thread, guarded by a `once_flag`, which loads libcurl. Because the thread is detached, the loader singleton is deliberately leaked, since that thread may still be inside the load at exit. Nothing warms the transform pipeline, so the first real compile is the cold one. I want one background step that first waits on `curl_loader::wait()` and then runs a throwaway compile with `dev::warm_up_compiler()`. I'll hold it in a `std::jthread` rather than another detached thread. A `jthread` joins on every exit path, including errors and exceptions out of `block_on`, so the warm-up never overlaps process teardown. That means `preload()` and its `<thread>` include go away, and the loader comment is reworded. The leaked loader itself stays, since other callers may still load from any thread.

On a busy machine this work must not compete with Node's startup. So the thread lowers only its own priority, using `setpriority` with `gettid()`. The warm-up source covers the TypeScript, JSX, class, enum and define paths, and runs in Server mode so the resolver is never asked. Its result is ignored, because a failed warm-up is harmless. A test should check that `warm_up_compiler()` returns true, which catches the sample source falling out of step with the parser.